The frame-recording test computes its own SHA-1 pixel hash inside the test file, while shared pixel helpers for tests live in the probe header. Other tests need to compare pictures too, and a second copy of the hashing would let them drift apart. The frame hash should be available to any test through the probe helpers. The recorded frames file must keep matching, so the hash has to stay exactly the same: SHA-1 over each row's pixels, cut to 16 hex digits.

Today the frames test has a local frameHash in an anonymous namespace. It feeds each scanline of the image into a SHA-1, taking width times four bytes per row so that any padding at the end of a row is left out, and keeps the first 16 hex digits. The test uses it three times. Two uses are in the check that a pixel changed in the top-left or bottom-right corner changes the hash. The third builds each recorded frame during the page runs. The pixel probe header already holds shared helpers such as difference and rgb, so a hash belongs there beside them.

I'll move the function into the probe header as an inline hash in the Probe namespace. The body stays the same and QCryptographicHash is included there. In the test I include pixel_probe.h, drop the QCryptographicHash include and the local function, and call Probe::hash. The stored frames file holds these hex strings, so the body must not change at all, or every recorded frame would stop matching. Keeping the row-by-row loop rather than hashing the whole buffer also keeps stride padding out of the hash.

The new playback and random-use tests hash pictures with qHashBits over the whole buffer. They only compare frames within one run, so they don't need this helper, and I'll leave them as they are. The existing corner-pixel test keeps checking that the top-left and bottom-right pixels are not skipped. The replayed frames should still match the recorded file unchanged.